When several Sonos households share one network, zonescout cannot tell them apart. Discovery yields bare addresses, and the JSON output for a device does not say which Sonos software generation (S1 or S2) it runs. Users need enough to pick the household they mean and to see each player's generation.

In this JSON output file, `device()` serialises host, uuid, roomName and an optional modelName, but not the device's software generation. A separate `hosts()` helper turns a plain QStringList into a JSON array, and that list is what `discover` prints. Discovery is moving from bare hosts to found players that carry a household claim. The text output is dropping its own `hosts()` and showing the generation as " (S%1)" after the model. So the JSON side should add a "softwareGeneration" field. When the generation is absent it should be null, not a made-up number. `hosts()` goes away, because a list of strings can no longer say which household a player belongs to.

I build the field inline from the optional, because the `optional()` helper's overloads here are for QString and qint64, and I am not sure the generation's type matches either. The replacement JSON for `discover`, and its callers, still need a look. A test should check that a device with a generation gives an integer field and one without gives null. It should also check that the other four keys do not change.